Every Gravar on a registry form reads the whole table into the shared lookup query up front, even when no check ends up using it. Forms also assume that query was loaded for them. The table should be read only when a check needs it, at most once per Gravar, and always fresh.

Right now gravar() closes DM->SQLConsulta, sets wholeTableStatement and opens it before any check runs, then closes it after writing. writeNew() only consults it when m_tableHadRecords is true. A form's own duplicate check, like CheckDocumentsUnique in the Solicitantes form, grabs DM->SQLConsulta directly and relies on gravar having opened it first. So the full read happens even when nothing locates anything, and the forms are tied to a hidden ordering.

I will give the controller a wholeTable() accessor that opens the whole-table statement only if the query is not active, and returns it. gravar keeps closing the query at the start and end, so each Gravar starts clean and sees the table as it is now. An early return after a failed check can leave the query open, but the next Gravar closes it first. writeNew and the form's check both go through the accessor, so the form no longer needs the TDM include. I prefer this to opening a private query in each check, because two checks in one Gravar then share a single read. The wholeTableStatement comment needs updating too.

Tests should cover three cases. A Gravar where no check locates anything should not run the statement. Two checks in one Gravar should open it once. A later Gravar should see rows added in between.